The RF service's ubus methods read and export the log stores through process-wide globals. These are logs::recent_rf_data, core::rf_log_lock, and the ring logs that the CSV exports use. The log code is moving to an explicit stores object that callers own and pass in, so that tests and tools such as a crash test can open their own stores without sharing global state. The service also needs to work on whatever stores object it is handed. The ubus methods it offers and what they return should stay the same.

Right now get_rf_data serializes logs::recent_rf_data, a global, and export_method builds a handler that takes core::rf_log_lock when rf_log is set and then calls an export function that takes only the output path. rf_service_object and rf_service_thread take the config but no stores. So the whole service assumes one global set of logs and locks. The log layer is switching to an explicit log_stores object: the CSV export functions now take a log_stores& first, and the header says the caller holds stores.rf_log_lock. The old signatures no longer exist, so this file has to follow.

My plan is to thread a logs::log_stores& from the top down. rf_service_thread gets it as a parameter and passes it to rf_service_object, which hands it to each method. I could wrap a global stores instance here and keep the old signatures, but that would just rebuild the shared state the refactor is removing. Passing a reference keeps the service testable with a private stores object. It also matches how the crash test now builds its own logs::log_stores in the child and in the parent.

For get_rf_data, the method table expects a (request, args) callable. I'll change the function itself to take the stores and the request, and register a small lambda that captures stores by reference and drops the unused args. rf_data_to_json then takes the stores rather than a specific field. Whatever locking it needs internally is its own business; get_rf_data takes no lock now, and I won't add one here.

export_method keeps its shape. It takes stores, the function pointer type becomes int(*)(log_stores&, const std::string&), and the lambda captures &stores next to the path, the export function and rf_log. The deferred unique_lock now targets stores.rf_log_lock and is only locked for the RF export. The system and comm exports still take their own locks, which now come from the stores object through the member pointers in the format table. The rows < 1 check returning unknown_error is unchanged.

The main edge case is lifetime. Every handler captures stores by reference, so the stores object must outlive the ubus object and any connection it is registered on. rf_service_thread re-registers rf_service_object(cfg, stores) after each reconnect, so the reference has to stay valid for the whole thread. In practice the caller that starts the thread should own the stores for at least as long as the thread runs, and I need to check that spawn site. The diagnostics object on the same connection and the channel, reset and DCU methods don't touch the logs, so they stay as they are. Anything else that calls rf_service_object or rf_service_thread, such as main or other tests, needs the extra argument.

A test should build a private log_stores, open the logs in a temp directory, and append a few RF records. Then it should call the export_fpi_data_csv_file handler from rf_service_object(cfg, stores) and check that the CSV holds exactly those rows. It should also check that get_rf_data replies with JSON built from the same stores. Finally, a second stores instance should stay unaffected, which shows the service no longer touches any global.